Two fuzz harnesses, one for the page cutter and one for the download and decoder code, each carry their own identical copies of the `check` assertion helper and the `textOf` byte-to-QString helper. They should share a single definition, so a fix or tweak to how fuzz input becomes text applies to every harness at once.

Right now this page cutter fuzz harness defines `check` in its anonymous namespace. On failure it prints "broken: " plus the message to stderr and aborts. It also defines `textOf`, which takes the bytes as UTF-8, or, when utf16 is set, copies size/2 char16_t units into an uninitialized QString, so an odd trailing byte is dropped. The harness for explode, time_text and the text decoders has the same two functions, word for word. I'm moving both into a shared fuzz_input.h under a `fuzz` namespace and pulling them in with using-declarations. Call sites then stay as they are, and I don't have to prefix every call.

The behaviour has to stay exactly the same, including the abort message and the odd-byte truncation. Otherwise existing crash inputs would stop reproducing. The header has to include the Qt and C headers that `textOf` needs. Once the copies are gone, this file may no longer need cstdio or cstring, which is worth a look. Other fuzz harnesses probably still keep their own copies and should move over too. The check that matters is that both harnesses still build and their corpora still run clean.